Two canvas behaviours in the vector context are wrong today. A rectangle clear is drawn as transparent black with a copy blend, so it overwrites pixels rather than removing what its coverage covers; at antialiased edges or under a clip that gives the wrong result. The multiply and screen composite modes also fall back to plain copy. Clears should erase in proportion to coverage, and multiply and screen should blend their colours while keeping source-over alpha. The unit tests must pin down both behaviours so they do not regress.

The context test suite drives the context through a recording backend and checks what reaches each draw. CompositeNumbersMapToBlendFactors walks a table of composite numbers and expected blend factors. Number 11 expects the xor factors, number 0 and negative numbers expect the copy factors, and number 12 expects copy too. That last entry holds the current fallback, which any number past the end of the table gets. RectFillsAndClearsLeaveTheCurrentPathAlone expects the clear's draw to carry colour {0,0,0,0} with composite {ONE, ZERO, ONE, ZERO}. So today a clear is a copy of transparent black.

The copy form is the root of the clear problem. With copy, an antialiased edge or a partly covered pixel is not reduced in proportion to its coverage. It gets replaced, so what a clear leaves behind depends on how the backend handles copy with partial coverage. A clear should be destination-out of an opaque colour. With source factors ZERO and destination factors ONE_MINUS_SRC_ALPHA for both colour and alpha, full coverage erases the pixel and partial coverage erases proportionally. I could keep copy and try to fix it in the backend, but destination-out already fits the blend model the context uses, needs no new backend support, and behaves the same under clips.

For the blend modes, vgCompositeForOperation gets two explicit cases ahead of its table lookup. Operation 11 becomes {DST_COLOR, ONE_MINUS_SRC_ALPHA, ONE, ONE_MINUS_SRC_ALPHA}, which is multiply. Operation 12 becomes {ONE, ONE_MINUS_SRC_COLOR, ONE, ONE_MINUS_SRC_ALPHA}, which is screen. In both the alpha channel works as source-over. Screen is then exact with premultiplied colour. Multiply is exact only over an opaque destination, because a true multiply would need the separable formula that a fixed blend function cannot express. That is an accepted approximation. It beats the current copy fallback, which wipes the destination.

The test table's numbers seem to sit one above the operation index, so that 0 is a default and 11 lands on xor. I'll read the mapping once more to be sure before writing the cases. On that reading, 12 expects the multiply factors, 13 the screen factors, and 14 becomes the new fallback check, past the end, still copy. The negative case stays. The table only holds if numbers past the known ones keep falling back, so I keep 14 in it for that.

For the clear, the rect-fill test should assert an innerColor of {0,0,0,1} and the destination-out composite. A short comment there should say why a clear is opaque. The same test should go on checking that the path fill after both draws still sees its three points. The clear must not disturb the current path, and that part stays as it is. Whatever issues the clear in the context has to change to match: opaque colour and the destination-out factors, not vgCompositeForOperation(copy). Code that tested the clear's transparent colour may need a look too.

The rest of the file only gets reformatted to a narrower line limit. The include for VgContext.h moves to the top as the main header. The stroke lambda, the ternary that walks the command codes, the xor row, the gradient texel packing and the gradientPaint call are rewrapped. None of that changes behaviour, but doing it now keeps the file consistent with the formatter.